At start-up the main window waits until every slot's picture has been read and shrunk to a thumbnail before it shows, even though the painting itself is ready much sooner. The window should show the painting first and fill in the slot thumbnails once they are read. Start-up failures should still be reported once each, in order, including any failures that arrive later.

Today MainScreen::start kicks off slots_.readThumbnails, loads the painting, chooses the palette and width, and then waits on each slot's thumbnail before returning. StartUpPreparation::prepare calls it, so the window cannot show until every slot is read. The free function reportStartUpFailures keeps a local set of messages already told, and that set lives only for one call. I split start into beginStart, which runs the painting and palette steps and leaves the thumbnail future in a member, and finishStart, which takes the future and shows each thumbnail as its own step. thumbnailsRead lets the window's thread poll the future without blocking. start stays as both halves joined, so the tests that use it keep their order. Reporting can now happen in two batches, so the set of told messages has to last longer: it moves onto the screen as toldAtStartUp_. That way a folder failure raised at both the painting and a slot is still told only once, and it means reporting becomes the member reportStartUp.

Every caller of the free function now calls screen.reportStartUp. StartUpPreparation switches to beginStart. Probably the window-shown handling (showThumbnailsWhenRead) still needs to call finishStart and report the result. The tests should pin down that a failing folder is reported only once, even when its failures come in separate batches.